The SQL statement parser handles the optional "IF NOT EXISTS" clause in three places: CREATE INDEX, CREATE VIEW and CREATE TABLE. Each place has its own copy of the same token-matching code. That copy-paste invites drift. A fix or an error-message tweak in one spot could easily miss the others, and the three statements would then accept the clause differently. I want the clause recognised in one shared place, with behaviour that stays exactly the same for all three statements.

Right now ParseCreate, in its INDEX and VIEW branches, and ParseCreateTable each do the same thing. They peek for "IF", take it, expect "NOT" and then "EXISTS", and set s.ifNotExists to true. If "IF" isn't there, they leave the flag alone. The parser already has a helper for the mirror case, IfExists, used on the DROP side. It returns false when no "IF" comes next, and otherwise takes the keywords and returns true. The natural fix is a sibling method, IfNotExists, with the same shape, declared next to IfExists in the class. Each call site then becomes a single assignment of its result to s.ifNotExists.

One thing changes in kind but not in effect. The old code only ever wrote true to the flag, and the new code always assigns, so it may write false. This only matters if something set ifNotExists to true before these points. Nothing in ParseCreate between the INDEX or VIEW keyword and the check touches it. For ParseCreateTable I should still check how it is reached and whether the statement starts out with the flag cleared, which it probably does. Errors are untouched. "IF" followed by anything other than "NOT EXISTS" still fails through ExpectKeyword, with the same messages as before.

Tests should pin down the behaviour of each of the three statements. With "IF NOT EXISTS", the flag is set and the name that follows is parsed correctly. Without it, the flag stays false. With "IF EXISTS", or "IF NOT" with nothing after it, parsing fails.